Converting held conversion codes to microvolts today requires every caller to supply its own converter closure built from an axis scale or graph object. That is easy to get wrong and ties the run data to the graph. The run data should convert its own codes from its stored gain, so that every path converts the same way.

Right now RunData::ConvertAll and ConvertRange take a CodeConverter, which is a std::function. Every caller passes a lambda that ends in TAxisScale::CodeToMicrovolts. The fuzz harness builds a scale and passes such a lambda. The CLI helpers and the main form do the same, and the form's closure returns 0 when no graph exists yet. The conversion only ever depends on the code and Settings.Gain, so the closure adds nothing but coupling. It also carries a risk: a missing graph silently yields zeros. I'm pulling the formula out into a free CodeToMicrovolts(code, gain) that keeps the divide-by-zero guard for gains below 1. TAxisScale's method becomes a thin wrapper over it, and ConvertAll and ConvertRange pass Settings.Gain directly.

The fuzzer's include block gets re-sorted alphabetically. The harness still calls CheckChannel against the scale, so it checks that the held microvolts agree with TAxisScale::CodeToMicrovolts. That agreement is exactly what the test should pin down, including the case where the gain is 0 or garbage from a file.